The OpenSSL error and trace logging reads the process-wide logger twice: once to check whether a line would pass, and again to write it. A test or the service can install or remove the logger while other threads are logging. If that happens between the two reads, a call can find a different logger, or none, and crash. Each OpenSSL log call should use exactly one logger from its check through its write.

Right now logOpenSslError and openSslTraceCallback each call vtlLogs(level). That checks that g_logger is non-null and that shouldLog lets the level through. Each function then calls g_logger->e or g_logger->d, which reads the global a second time. Since g_logger is becoming an std::atomic<ILogger*> that can change while threads log, the second read can see null or another logger. I'll switch both functions to the new vtlLogger(level). It loads g_logger once with acquire ordering and returns that pointer only when its shouldLog passes. Both functions then log through the returned pointer. This matches what the task executor and the VTL_LOG_AT macro are moving to. A plain load in each function would repeat the level check and be easy to get wrong.

The OpenSSL trace callback can run on any thread, so it needs this most. This fix doesn't keep a logger alive after it's removed. That rests on the service never destroying its logger while the process runs. A test should install a logger, run these paths while swapping g_logger to null and back, and check that nothing is written through null. It should also confirm that lines below the level are still skipped.